Today a window-sized chart image asks for huge pages wherever the system supports them at all. Under the kernel's usual settings, when no huge page happens to be free, that advice makes the image's first write stop and wait while memory is compacted. This can stall a new window. The image should ask for huge pages only where the system hands them out on advice, and where asking never makes drawing wait. That means either the system does not compact for advised memory, or enough huge pages are already free. The chart image test should expect exactly this, and it must stay reliable even though the free count keeps changing.

Right now the test reads `hpage_pmd_size` and takes any nonzero value to mean that a large image will carry the "hg" flag. The library works the same way: `HugePageBytes` reads that size once, and every image that is written whole advises huge pages of that size. The size is the only input. The enabled mode and the defrag setting are never looked at. Under "madvise" with "madvise" defrag, which is the kernel default, an advised first touch with no free huge page compacts synchronously, and that wait is exactly the cost we want to avoid.

The library side will read the enabled mode, the defrag setting and, only when they matter, the free huge pages from buddyinfo. It then decides through `AskForHugePages`. For the test, I could read the system once with `ReadHugePageSystem` and compare "hg" against that decision directly. That would be flaky, because other processes take and give back huge pages between the test's read and the image's own read at allocation. So I bracket the decision instead. If the image would ask even with one-eighth of the free pages, "hg" must be present. If it would not ask even with eight times as many, "hg" must be absent. Between those two bounds the test accepts either result.

The alignment and tail checks stay in place, but they now apply whenever "hg" is actually seen, and they use `system.PageBytes` as the alignment. Rows that are not meant to get huge pages (small images, transparent layers) must still show no "hg" at all. When advice is not built in, `ReadHugePageSystem` returns nothing, so `AskForHugePages` should be false for both bounds. I still need to confirm that a zero `PageBytes` can't make the modulo check run. It shouldn't, since "hg" should never appear in that case. The test's comment should say that the image asks only where it never has to wait.